The main window's lists (the card library, the playlist, and the hidden advanced-string list) are moving from item widgets to views over session models. The hostile-card test still reads row counts and entry text through the item-widget interface, with calls like count() and item(0)->text(). Once the lists are views, those calls no longer apply. The test needs to keep exercising every operation against hostile cards with the same checks. When previewing the other-case playlist entry fails, the failure message should also say what the driver saw, so that it can be diagnosed.

TestHostileCards::everyOperation drives a real frmMain through Driver. It decides what to try based on list sizes. If lstCard has rows, it adds one entry and then all. If lstList has rows, it previews and stops, and it opens Advanced on the first entry. It also compares the first advanced string before and after, checks that the saved list file is 81 bytes per lstListAdv row plus 5, and checks that Clear List leaves lstList empty. Every one of these checks currently asks d.list(...) for count() or item(row)->text(), which is the QListWidget interface.

The other test files are switching to a model-backed layout. They now fill the playlist with addEntry and select with ui::selectRow. They read entries with textAt(list, row) and set the library through session()->library()->setNames. They also include QListView, library_model and playlist_model. So the main window's lists are probably views now, and the item-widget calls in this test stop compiling or stop meaning anything. I still need to check what d.list returns after the switch. It probably returns the view.

I will change each count() to rows(d.list(...)) and each item(0)->text() to textAt(d.list(...), 0). This matches the helpers the other tests already use, so all the tests read lists the same way. The alternative is to reach into the session models directly, through session()->playlist() and similar. That would tie this test to the model layout and stop checking what the view actually shows. The whole point of the test is to check behaviour through the window. The rows helper probably counts the view model's rows. I should confirm it exists in the shared test support and takes whatever d.list returns. The same goes for textAt.

The assertions themselves stay as they are. The saved file size is still 81 times the number of advanced rows plus 5, with "end\r\n" at the end and CRLF at each 81-byte stride. The playlist must still be empty after Clear List. After Advanced, the entry must either keep its old string when the dialog refuses and is cancelled, or start with the name the dialog showed. One real edge case is that textAt on row 0 is only valid when the list has rows. Each of those reads already sits inside the rows(...) > 0 guard, just as the item(0) calls did.

There is one diagnostic improvement. The other-case preview check, used when the card opened only "sONG.MP3", currently uses a bare QVERIFY on the click result being empty. A failure there says nothing about which box or message appeared. I will turn it into QVERIFY2 with d.report(), the same way the inStep checks already report. The click result is probably the text of any unexpected message, so the report makes a failure readable without rerunning.

The test should still pin the same behaviour against every hostile card, with row counts read from the views. The library add runs only when there is a library. Advanced on the first entry either preserves the string or applies the new one. The saved file keeps its fixed-width layout, Clear List empties the list, and the window still closes cleanly after all of this.